The command-line tool reads its Count options through the old TypedNumber whole-number reader, while the rest of the application is moving to one shared number-reading module. Count options should be read and refused under the same rules as every other typed number, so the tool behaves consistently.

Today a Count option goes through TypedNumber::readWhole(value, false) and is refused when no value comes back or the value exceeds INT_MAX. The user then sees "需要一个不小于 0 的整数" with the option name. The member form, the subject form, the charge checker and the owner search are all switching to Numbers. This file is probably one of the last callers of TypedNumber, and keeping it would leave two number readers alive.

I'll read the value with Numbers::read against a Numbers::Field::whole field named after the option, with an empty example. Refusal comes from ok(), and the integer from value->scaled(0). The INT_MAX bound and the message stay as they are. The message promises "不小于 0", but the new whole field's rule for signs is not something I can confirm from here, so a negative count still needs a look. Tests should cover a plain count, full-width digits, a value just above INT_MAX, an empty value, a decimal, and a negative value.